Two rows of the file-bounds tests do not test what they claim. The oversized-picture row writes a huge file with no recognisable image header, so the converter probably rejects it before its picture loader ever weighs the size. The unwritable-target writer rows sometimes fail only because an earlier row's half-finished start left a main window open. Each row should fail only on its own merits.

In NoReaderTakesAFileLargerThanMemoryAndEachSaysWhy, the "a picture converted" row calls Huge("huge.tga") with no content. Other rows do pass a prefix, such as "MZ" for the version resource. With no prefix, the file probably has no TGA header, so ConvertPictureFile may turn it away as not-a-picture rather than because of its size, and the row passes for the wrong reason. I'll seed the file with a TGA header claiming 65535 by 65535 at 32 bits. That is far more pixels than memory holds, so the loader is what has to refuse it. A shared helper, ClaimingTga, lives in the test support directory and builds those header bytes, so other tests can reuse it. The expected answer for the row stays the same.

In NoWriterWritesOverAPipeADeviceOrAReadOnlyFileAndEachSaysWhy, the cleanup closes the launcher only when DMod is set. If a launcher start raises part way, the main window can exist without its data module. The guard then skips CloseLauncher, and the leftover window breaks every later row. I'll call CloseLauncher unconditionally. That needs CloseLauncher to cope with a missing data module, which I still need to check. The test should then show each row failing only for its own writer and target.